The test file for error text helpers uses a generic struct named `Case` for the table of `error_text_with_causes` cases. Other tests for other helpers are coming into the same file, and a generic name will clash with their tables or confuse readers. The struct name should state which test it belongs to.

Right now the anonymous namespace inside `mirelon::core` holds a struct called `Case` with `text`, `causes` and `expected` fields. It exists only for the `ErrorTextWithCauses` table test. The name is too generic. As soon as another table-driven test goes into this file it will want its own case struct, and with two `Case` types in one anonymous namespace the file won't compile. Giving only the new struct a specific name would leave the existing one looking like the default.

So I'm renaming it to `CausesCase`, which ties it to `error_text_with_causes`, and updating both the array declaration and the range-for loop variable. I'm keeping a separate struct per test rather than trying to share one, because other helpers probably have different field shapes. This is a pure rename. The case data, the `EXPECT_EQ` comparison and the `<< c.text` context message stay exactly as they are, so the existing expectations are the only check needed. It's worth a quick search of the file to make sure nothing else still refers to `Case`.